Searching one character is slow when many queries of the same kind run back to back. Each query rebuilds the same bounding tables for the later stages from scratch, even when only the minimum values change. A query that wants just the single best ranked build also explores many partial builds that cannot differ in the answer. Repeated searches of one kind should reuse what earlier ones prepared, and single-best ranked searches should not repeat equivalent work. Results must stay exactly the same, because the search backs an interactive planner where speed decides how usable it is.

Today the `Walk` constructor calls `BuildTails`. For every stage after the first, it groups options that look alike to the bound and rebuilds `tails_`, the kept sums of all stages from s on. This happens for every query, although the result depends only on the character model and on which respects the bound reads. Those respects are which statuses are wanted, the slot caps, and whether distance and PY count. They come from `q_.Objective` and from whether each `q_.Min[i]` has a value, never from the values themselves. So a search that fires many queries of one kind redoes identical work, and I want to cache it on the `CharaModel`.

The cache key is the objective plus a bitmask of the minimums that are set. The entry holds the groups and the tails. It sits in a mutable map of unique pointers so that the const model can fill it lazily, and the walk keeps a plain pointer to the entry. Before relying on this I still need to check that nothing else in the tail build reads a query value or anything outside the model. `slotCap_` comes from `CharaSpinnerMax`, `m.Current` and `LevelBonus`, which look per character. The cutoffs `kTailLimit` and `kTailSums` are constants. The walk still needs `wanted`, `cap`, `distance` and `py` on a cache hit, so they become members computed before the lookup. `open_` also moves into the constructor, because `BuildTails` can now return early. Whether searches on one model can run at once also needs a look, since a lazily filled map would then need a lock.

While building the tails I can combine each later sum with a group's `Delta` instead of with every option. Every member of a group contributes the same sum, so the product shrinks to groups times kept tails. The Delta already has unwanted statuses and unused distance or PY zeroed. Its slot part is capped too, and because the limits are not negative, capping a part first gives the same capped whole. That lets the inner loop add the parts directly.

The second gain is in `Seen`. The memo key currently holds every status, slots capped at `slotCap_`, and ring, yard and PY packed separately. When only one result is asked for in `SolveMode::Ranked`, two nodes that agree on everything the value depends on reach builds of equal worth. I can zero unwanted statuses, cap slots at `cap_` rather than `slotCap_`, and fold ring plus yard into one number only when distance counts, with PY only when it counts. Club and PP stay in the key. With more results, or in another mode, distinct builds must still be listed, so the old key stays for those.

I rejected the alternative of keeping per-walk tables and only speeding up their construction. It still repeats the work for every query of a kind, and caching is simpler once I see that the inputs depend on the query's shape alone. The packed distance and PY key assumes the sums stay below the multiplier spacing, as the old packing already did.

Tests should check that repeated queries on one model give the same builds as a fresh model. They should cover the same objective with different minimum values, which reuses an entry, and with a different set of minimums, which must not. A single-result ranked query must still return the same best build, and multi-result and non-ranked queries must keep their full lists and order. The header needs a forward declaration of the new cache type.